When a save of the settings is cut off after its temporary file is made but before the rename, that hidden file stays next to the config file. It holds the protected password, and nothing ever removes it. The next save should clear away exactly these leftovers and leave every other file alone.

A connection test should also leave no trace. The temporary folder must stay empty, even though the setup program ends abruptly. The process environment must be the same afterwards as before, because the window's other threads read it while a test runs.

Today replace_file writes the new content into a file beside the target, named "." plus the file name plus a mkostemp suffix. It flushes that file and then renames it over the old one. The rename is what makes the write atomic. If the process is ended between mkostemp and the rename, the temporary file stays in the settings directory. It holds the full config, including the enc:v1 password. No code path ever looks at it again, so these files pile up across ended saves.

I want replace_file itself to sweep the directory before it creates its own temporary file. A separate cleanup at startup would be another option, but replace_file is where the directory and the target name are known. Every save goes through it, so the cleanup happens exactly when a new temporary file is about to appear. I would put the sweep in a helper, remove_stale_temporaries. It walks the directory with an error_code and ignores failures, because a cleanup problem must never make a save fail.

Matching has to be strict so that nothing else is touched. I would add is_temporary_of for this. It accepts a name only if it is a leading dot, the exact file name, a dot, and then exactly six characters. That is the length of mkostemp's XXXXXX, and each character must be an ASCII letter or digit. A name therefore fails if it has five or seven characters after the dot, a dash in the suffix, no leading dot, or belongs to another file such as the access log. Even with a matching name, I only unlink after lstat shows a regular file owned by the effective user. Using lstat means a symlink is not followed, so its target is never at risk. A directory with a matching name is skipped as well.

The test for saves needs a real config plus two stale files with valid-looking suffixes. Next to them goes every near-miss, each of which must survive: a wrong length, a dash, a missing dot, another file's name, a directory, and a symlink pointing outside the directory. After save_config, the directory must hold exactly the kept names, and the symlink's target must still read "x". When the test runs as root, it can also hand a matching file to uid 65534 and check that this file stays. That case can only be checked with root rights, so it is guarded by geteuid.

The second test covers connection tests. Their FreeTDS setup must not write config files into TMPDIR. The setup program ends through _Exit, which would skip any cleanup at exit. The setup must also not call setenv from a worker thread, because the window's own threads read the environment at the same time. The code that prepares FreeTDS for a connection test lives elsewhere, and I still need to look at how it hands its settings over today. The aim is that this setup stays in memory.

In the test I point TMPDIR at a fresh folder and start the fake server. Then I take a copy of environ, run test_connection, and expect the "Verbunden mit v (Datenbank: db)" answer. Afterwards environ must compare equal to the copy and the folder must be empty. Reading environ directly needs an extern char** environ declaration in the test file.